Today a headless run pointed at a trace file that cannot be written stops before it starts. It returns 74 without playing the script or writing any shots. A run whose settings store cannot be saved, such as a directory or a character device passed to --defaults, instead exits 0, so the choices made on the settings screen are lost with no sign in the status. The wanted behaviour is that any lost output fails the run with 74 and a message saying why, while the run itself still plays to its end.

At present HeadlessMain returns kExitIoError as soon as TraceOpen fails, so nothing after that point runs. A script that takes shots never produces them. The defaults store is handled differently. A store that cannot be created gets a generic "cannot create the defaults store" line. Choices that later cannot be saved never touch the exit status, which is why the AppStore test for non-regular files currently expects status 0. I want every lost output to be treated the same way: record the failure, let the run finish, and report 74 at the end. The trace failure will set g_output_failed instead of returning. The final check already combines TraceClose() and g_output_failed, and I'll extend it with an unsaved-settings query on the store, probably UserDefaultsUnsaved(). That query still needs to be written on the store's side, and the store should print its own reason, so the generic creation message can go. The usage text's exit-status line has to mention settings as well.

In the tests, the non-regular-file case for --defaults should now expect 74. It keeps its other checks: three clothes, exactly one "Settings:" line, and the file left unchanged. The trace test should add a shot after the ticks and then unlink that PNG. A successful unlink proves the run reached its end even though its trace was unwritable. It should also still expect exactly one stderr line naming the bad path, so the failure isn't reported twice.

Other test files need LinesWith too. I'll move it out of this file's anonymous namespace into the shared headless-run helper and declare it in that helper's header, so everyone uses the one copy.